The weekly shift table screen has Print and Preview buttons that do nothing. They sit in the spec's list of inert buttons, so users can't print or preview a week's schedule from the editor. The buttons should open the weekly print and preview sheets, just as the other record editors do. The command-line pdf tool should also accept "weekly" with a year.

At present the RecordEditor spec for TfrmSettimanale lists btnStampa and btnAnteprima next to btnGuida, in what looks like the group of buttons that stay present but unwired. Only btnTrova and impNome have handlers, in the constructor. The print and preview screens now exist as TfrmStampaSet and TfrmAnteprimaSet, so I take those two names out of the inert group, leaving btnGuida alone there. Then I wire each button with FormKit::onClick to build its sheet with this as parent and show it through showModal. I use showModal and not openWithTag because the sheets probably read the current record from their parent and need no attachment tag, unlike the search dialog.

The screen registry also needs both new forms registered, not as main screens, so they can be built on their own. The pdf CLI gains a "weekly" entry that reads YYYY.set next to daily's YYYY.ore. The usage and help text have to change to match. A test should check that the weekly sheet of a 2024 record renders its week header, days, notes and print timestamp. It should also check that a missing --year, or a missing record number, is rejected.